Every HTTP transfer currently runs on a worker thread, which then drives the lumora-fetch child. The worker only notices a cancel when its poll wakes, so a cancel takes up to 100 ms to land. Progress events block the worker until the main thread handles them. A destroyed component leaves its worker and child running. The transfer state is shared across threads through atomics. I want the child driven from the component's own thread and event loop, with no extra thread. Cancelling or destroying a component should kill and reap its child right away, and every event handler should be free to do anything, including destroying the component.

Today RunFetchProcess runs on a THTTPGetThread. A local TFetchChild spawns the fetcher over a socket pair and sets its end non-blocking. Exchange then polls with a PollMilliseconds timeout of 100. It pushes the request out piece by piece on POLLOUT and feeds whatever it reads to a TFetchReplyReader. Each progress report goes through the worker's Progress signal, which is connected with BlockingQueuedConnection, and the ProgressSeen byte goes back afterwards. Cancellation is the atomic CancelRequested, which the loop checks on each turn. When a component is destroyed, it only sets that flag, and the worker's queued completion later finds the component gone and discards the target itself.

The cost is the thread itself. THTTPTransferState needs atomics (CancelRequested, WorkerEnded) and careful reasoning about who may touch what and when. A cancel waits out a poll slice. RunningWorkers counts threads that can outlive their component. Progress handlers block a thread that holds a live child. The child is already a separate process, so a second thread only adds synchronisation and gives nothing back. A socket that becomes readable can be watched by the event loop directly.

So I turn the file-local helper into TFetchProcess, a QObject owned by the component. Spawn keeps the socket pair and posix_spawn code. Start writes the request into the still-empty socket in one send, makes the socket non-blocking, and enables a QSocketNotifier whose activation calls Read. Receive reads until EAGAIN and feeds m_reader. It emits Progress instead of calling a callback. ProgressSeen becomes a public call the component makes once its handler has returned. It is skipped when the child is already gone or the transfer was cancelled. Cancel marks the state and finishes at once, so the 100 ms slice and the poll loop both go away. Finish disables the notifier and reaps the child. It then reads once more, because the child may have written frames (above all the part-file announcement) before it went. It fills FailureReason from Reap only when the reader is incomplete and no reason is set. Finally it decrements s_running, discards the target on failure, and emits Ended.

I also weighed keeping the poll loop on the main thread with a short timeout. That would still spin, and it would block the event loop. The notifier is the natural fit. Handlers may destroy the component and with it the fetcher, so the component should connect Progress and Ended queued. That way no handler runs inside Read. The destructor blocks signals, finishes a child still running, closes the socket and discards the target, so the owner hears nothing more. Reap now also covers a cancelled child, which SIGKILL explains, so its comment changes. The state no longer sets "cancelled" as the failure reason here. The component's delivery probably has to rely on the Cancelled flag instead, and that needs a look.

Several edge cases need care. If Spawn fails, Start records "cannot start" plus the program name and calls Finish with no pid. The Ended signal then fires from inside Start, which a queued connection absorbs. Calling Cancel or the destructor after Finish must not reap twice or decrement s_running twice; the guards on m_pid > 0 handle that. Elsewhere, THTTPGet loses the shared_ptr, the BlockingQueuedConnection and the QPointer dance, and FetchProgram moves from the state into the Start call. The header comments change to say the child is driven on the component's own thread, and the worker thread class can probably go.

Tests should pin several things. RunningWorkers must drop to zero right after a component with a running transfer is destroyed, and no event may arrive afterwards. Cancel must raise nothing further and remove the part file. A handler that destroys the component from Progress or from the end event must not crash. A child that exits without an outcome must yield the status or signal text. A missing program must report "cannot start". Progress must still be paced by ProgressSeen.